The link tests over a pseudo-terminal use their own test-only serial control. It opens the port itself, runs a private reader thread that polls every half millisecond, and stubs out Open, Close and port probing. The tests therefore never exercise the polled serial control that the editor and the new link benchmark actually use. Credit counting and the handling of a vanished device in the shipping code are left untested. The tests should drive the real control and keep the same behaviour: acknowledgements lower the outstanding count, and a lost device resets the credits and flags the loss.

Today PtyControl derives from CVylSerialControl and owns a CVylSerialPort, a std::thread and a running flag. Its ReadLoop calls ReadAvailable(&gone) and feeds CountAcknowledgements of the result into DecreaseNotReturnedCmdCount. The first time it sees the port gone, it calls InitCredits and sets lost. Open, Close and IsPortFree are overridden as no-ops, so the control under test is a hand-written copy of what the GUI does. Its timing and loss path can drift from the real class unnoticed. The benchmark already wires CVylPolledSerialControl with SetReceiver and Open, so the tests should do the same.

I'll make PtyControl a thin subclass of CVylPolledSerialControl. The constructor registers two callbacks. The data callback decreases credits by the acknowledgement count. The loss callback sets lost and calls InitCredits. Then it opens the device at 115200. The thread, the destructor join, the port member and all the stub overrides go away, along with the thread include, and the header switches to polled_serial_control.h. I keep lost as a public atomic because the existing tests probably read it.

The old loop guarded InitCredits with lost.exchange so it ran once. With callbacks I rely on the control invoking the loss receiver once per disconnect, which needs a check in the polled control. Closing at destruction now falls to the base class, and I should check that its destructor stops polling before the captured credits reference dies. The existing transfer tests should still pin down two things: outstanding commands return to zero after a transfer, and a closed pty ends the transfer with lost set and credits reset.